The pitch shifter's per-bin spectral passes are getting an eight-lane AVX2 form next to the existing four-lane one. Nothing yet shows that the two give the same output. There should be a way to run one shifter on the narrow path and one on the wide path, and a test that gets identical output from both on realistic stereo input. Formant handling also needs a pinned check: at the inverse formant ratio, formants should stay where they are, and ratios near 1 should barely change the spectrum. Without both checks, vectorisation could shift the sound unnoticed.

The shifter now chooses its vector width at initialise time. It sets wideVectors_ from __builtin_cpu_supports("avx2"), so on most machines the eight-lane passes would run and the four-lane ones would only run elsewhere. That means a normal test run only covers one path. I need a test-side switch that forces a width on one instance. The cleanest test is then two shifters fed the same input, one per width, with their outputs compared with plain equality rather than a tolerance. A tolerance would hide exactly the lane-ordering or padding mistakes I'm worried about. What setting the wide path does on a machine without AVX2 still needs a look; probably it should fall back rather than execute illegal instructions.

Bit-for-bit equality is a fair demand here, not wishful thinking. The wide passes do the same per-bin arithmetic, only eight bins at a time. The helpers make the lane handling explicit: select for masked choices, and inOrder to restore 64-bit block order after a per-lane shuffle. Per-bin arrays are rounded up by paddedBins to whole vectors of eight. The power spectra carry powerPadding floats on each side so neighbour loads stay in bounds. setupSTFT now zeroes the whole merged block, so padding lanes start at zero instead of leftover memory. If any of that is wrong, the outputs diverge, and equality will catch it.

The input has to reach the awkward branches. I'll use two channels at 48 kHz with 128-frame blocks. Each channel gets a tone plus Gaussian noise: 440 Hz on the left and 660 Hz on the right. The voice uses a pitch ratio of 1.26 on the left and pitchRatioRight of 0.89, so the two channels differ. A formantRatio of 1.3 keeps envelope correction active. A stretch of silence, blocks 60 up to 75, drives bins below the floor, which exercises the settled-bin and peak logic. 120 blocks is enough for the shifter to settle and recover. I collect both output channels per block and compare the whole run. The test uses the voice() helper, which is defined further down the file, so it needs a forward declaration above the test.

The formant test goes through resampleFrame directly: spectrum X, ratio r, formant ratio c, the envelope, strength 1.0, an output buffer and offsets. I'll use a unit-magnitude spectrum with random phases. The envelope is a single Gaussian formant around bin 200 with width 25, on a 1e-6 floor, and r is 1.5. With c = 1 the envelope follows the pitch. With c = 1/r it should stay put. Compared to following, bin 200 is then raised, where its own envelope is above the one carried from 200/1.5. The ratio there should exceed 1.4, near the 3.6 dB cap. Bin 300 carries the formant from bin 200 and should drop below 0.1. Bin 2000 sits where the envelope is flat, so its ratio should stay within 1e-3 of 1. A continuity check completes it: c = 1.0001 should give magnitudes within 1% of c = 1 in every bin, so there is no jump near the identity.

Other interfaces change with the vector work, and their callers must follow. setupSTFT calls stft_.setOverwrittenBins(B), because computePhasors writes every analysed bin itself. That gets its own STFT test, showing that a callback writing the analysis into those bins reproduces the copying run. computeCOGCost no longer takes a scratch buffer. The envelope estimate gains a paired two-channel form, which must match each channel run alone, including a NaN offset. The heap capacity field goes away, and the layout gains new carved arrays such as verticalWeight_ at 32-byte alignment.

So the tests pin down two things. The narrow and wide paths must agree exactly over a run that includes silence and stereo pitch differences. Formant preservation must boost, cut and leave flat regions alone as the envelope dictates, and stay continuous near ratio 1.